On Linux, saving a form's state to a file in a folder whose name is short is silently ignored. "a/tool.ini" relative to the working folder and "/a/tool.ini" at the root both write nothing, because the bare-drive rule meant for "C:" is applied everywhere. Any folder should save on Linux. On Windows, a bare drive should still save nothing. When the folder cannot be created, the caller should get a clear error instead of a save that seems to succeed. The single handler for all ElPack edits mixes password, file-name, spin and plain text rules. It should be easier to follow.

SaveIni takes FolderPart(fileName) and returns early when the folder is empty, or when it is at most two characters long and is not "/". That rule exists to refuse a bare Windows drive such as "C:". On Linux it also refuses "a/" and probably "/a/"-style short parents, so the save is dropped without a word. Later, QDir().mkpath(folder) runs and its result is thrown away, so a folder that cannot be created also ends in a silent non-save. I will keep the empty-folder check on every platform. The length check goes under Q_OS_WIN, where "/" and "\\" are allowed as roots. A failed mkpath will throw an Exception naming both the folder and the file. A caller who asked for a save should learn that it did not happen.

PersistElEdit is the other problem. One function handles every TCustomElEdit and works out what it is holding at run time. It treats TElMemo and multi-file-name edits as multi-line. It finds a password through a TElEdit cast and a "*" PasswordChar. It limits spin edits to texts of at most ten characters. It expands and contracts the app drive when MEMINI_check_filenames is set and IsFileOrFolderNameEdit agrees. The layout table can already dispatch by metaobject, so I will give row 19 one handler per kind, with the more specific classes first: TElMemo, the file and folder name edits, the two spin edits, TElEdit, and then any other TCustomElEdit. Row 20 splits the same way into rich edits (still not kept), QPlainTextEdit and QLineEdit. This only works if the row lookup takes the first matching entry in order and lets several entries share a row number. I still need to check that in the lookup code. Name detection then comes from the class and not from IsFileOrFolderNameEdit. I need to confirm that function covers exactly TElFileNameEdit and TElFolderNameEdit, and that IsMultiFileNameEdit can only be true for those classes. Otherwise a control could change handler without anyone noticing.

I will move the password logic out of this file into a private header and its source: MarkUnresolved, IsUnresolved, StoredPassword and StoredPasswordText, along with UnresolvedPasswords, SecretStoreMarker and the secret key and service helpers. These move without changes. The MEMINI_ globals and their RegisterGlobalReset also leave this file. Wherever they end up, they must still be defined once and reset once. DefaultFormStateFileName used to touch `registered` so that the reset was linked in, and I need to confirm that whatever replaces it still does that job. The password path in PersistElEdit keeps its behaviour. An unresolved marker leaves the edit's text alone, and saving it writes the marker back and marks the file owner-only. A resolved text is only set when it differs from the current one.

A small shared helper, PersistElText, covers the plain read and write, skipping SetText when the text is unchanged. It serves plain TElEdits and other ElPack edits, and name edits when filename checking is off. The spin handler keeps the ten-character guard and, as before, does not compare the new text with the current one before setting it.

For edge cases: a name edit with MEMINI_check_filenames off now gets the plain path. Before, it got the same plain treatment through the nameEdit flag being false, so nothing changes there. A password edit that is also a spin or name edit would now go to those handlers first. That only matters if such a subclass exists, which needs a look.

The test should save to "a/tool.ini" from a temporary working folder and check that the file appears. On non-Windows systems, it should also save to an unused one-letter folder at the root when the root is writable, check that the section is there, and skip the root case otherwise. The existing password and file-rule tests should pass unchanged.